The worker tests have grown their own copies of the same scaffolding. The ROM dump tests each define the 64 KB bank size and a bank-progress list builder. They repeat the start-the-thread, wait-for-verdict, join-with-timeout sequence, keep a private failure-end check, spell out the success tail as literal strings, and build bank lists and start-fault setups by hand. The flash and RAM tests do the same with small differences. I want the ROM dump tests to use the shared test helpers like the others, so one fix reaches every worker test, while every assertion stays as strict as it is today.

Right now the ROM dump test file keeps a private `kBank` constant and builds progress lists with `progressOf`. Its `DumpRun::dump` starts the worker, waits for the recorder's verdict and then joins the thread with a 60-second bound. `secondRunUsesNewSettings` repeats that sequence inline with a verdict count of 2. The success tail is written out as `{"progress:1/1", "error:1"}` in two places. `completeDump` fills a list of banks from `firstBank` to 255 with a loop, and `failingPrecondition` maps "no drive", "firmware" and "refuse" to drive and reader faults with an if-chain. The flash and RAM tests carry nearly the same code, so each copy can drift on its own.

The other worker tests are moving to shared helpers. There is a bounded run-to-verdict function, `bankProgress`, `bankRange`, `kSuccessEnd`, `kFailureEnd`, `verifyFailureEnd` and a start-fault setter, so this file should use the same ones. `dump()` becomes a call to `runToVerdict(worker, recorder)`. The second run in `secondRunUsesNewSettings` uses the overload that waits for two verdicts. `progressOf` becomes `bankProgress`, the literal tails become `kSuccessEnd`, and the bank loop becomes `bankRange(firstBank, 255)`, which is inclusive at both ends just like the loop's `b < 256`. The fault if-chain becomes `setStartFault(run.r, fault)`. I also drop the local `kBank`. The flash test still uses `kBank` after losing its own copy, so a shared definition exists, but I need to check that it reaches this file too. `expectedImage` and any other bank arithmetic here still depend on it.

The one subtle part is `verifyFailureEnd`. The local version asserted that at least three events exist, that the last three are the log line followed by `kFailureEnd`, and that no "Dump finished" line appears. The shared one is probably generic and checks only the tail, since the flash version had no "Dump finished" check. I keep that guarantee where it clearly matters by adding `events.filter("Dump finished").isEmpty()` directly in `failedStep`, next to its call. Every other caller of `verifyFailureEnd` in this file, `failingPrecondition` perhaps among them, needs a look so that none of them quietly loses the check. I won't put a dump-specific string into the shared helper, because the flash and RAM workers don't print it.

For `setStartFault`, the three fault names this file uses need to mean exactly what they meant before. "no drive" clears `drive->present`, "firmware" sets the firmware name to "BOOT_LOADER" and "refuse" sets `refuseCommandFile`. The shared setter is likely to know a few more names taken from other tests, like "bootloader" or "torn", and that is harmless here. I should still confirm it doesn't silently accept an unknown name, so that a typo in a data row fails loudly and not as a no-op.

Equivalence matters more than anything else in this change. `runToVerdict` must still start, wait for the verdict and join with a bound, and the test must fail if the thread doesn't end. `bankProgress` must give the same `progress:i*65536/total` strings that `progressOf` gave. If either differs, `completeDump`, `cancelDuringBank` and `failedStep` would fail or pass for the wrong reason.

No new test is needed, because the existing cases are the check. `completeDump` pins down the event count, the progress list, the success tail and the bank order. `failingPrecondition` covers each start fault. `cancelDuringBank` and `failedStep` cover partial progress followed by the failure end, and `secondRunUsesNewSettings` covers the two-verdict run. They should all pass unchanged alongside the flash and RAM suites, which share the same helpers.